When a settings script changes a map, cvengine-tool rewrites tables.itb, the table the translators read. If that process dies partway through the rewrite, we have no assurance of what is left. The table may be unreadable, cvengine.bak may not hold the previous table, a half-written file may stay in the cvengine folder, or the map change may never reach the table. I want a cut at any point of the rewrite to leave a table that reads, either the old one or the new. The next ordinary refresh should finish the job cleanly. This needs a test that proves it.

The rewrite has three writes that matter: the new table written beside the live one, the live table copied to cvengine.bak, and the new file renamed over tables.itb. I can't assume the current code makes each of these steps recoverable, so I want a test that kills the tool just before and just after each write and checks the result. Killing is the honest model of a crash. A kill before write 1 and a kill after write 3 both count, since they are the easy cases the recovery logic can still get wrong.

For each of the six cuts, the test runs cvengine-tool settings with a script that really changes the map. It alternates between unmapping a Notes field and restoring the default, so every iteration is a true change against the table it starts from. The fault goes in through the environment, and the tool has to notice it at each numbered write. That hook probably needs adding or extending on the tool side. Whatever code decides where tables.itb and cvengine.bak live should also be reachable from the test, so the test doesn't hard-code those paths. The store is reset first so the tools have engine.db to themselves. A kill shows up as status 128+9 or -1, and I accept either.

After the cut, the table must pass itbtool dump. Then a quiet script, one that changes nothing, runs as the next refresh. Afterwards the table must still read and must differ from the one before the cut, which means the map change reached the table. That only works if the change lands in engine.db before the table rewrite starts. It also means a refresh must rebuild the table from the db when the table is stale, not only when the script itself changed something. The kill before write 1 pins this down, because nothing on disk shows a rewrite was under way.

The check that cvengine.bak equals the table from before the cut is the subtle one. After a kill following write 3, the live table is already new and the backup already old. If the quiet refresh then rewrote the table anyway, it would copy the new table into the backup and lose the previous one. So a refresh with nothing to change must leave both files alone. After a kill between writes 2 and 3, completing the rename must not copy the backup again from what is now the live file. Last, no name containing ".new" may be left in the cvengine folder, so a dangling new file from the cut process has to be either renamed into place or removed.

I could instead lock the file and write in place, or rely on the backup alone to restore after a failure. Neither gives a readable table at every instant, so both fall short. Write, back up, rename, and then finish on the next run is the approach the test describes. The test should exercise all six cuts in one sequence, so that each cut starts from the state the previous recovery left behind.